Several source files in the directory and sign-on work, covering the end-to-end directory tests, the command parsing and its tests, and the event reporting, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and any format check would fail. I want these files brought in line with the formatter's output so later changes show only real edits. The tests must keep the same meaning, and the exact bytes of every string they send and expect must not change.

The end-to-end test file for the directory program is correct but laid out by hand. `SignOn` and `AdminSetInfo` break their arguments at points the formatter would not choose. The big `expected` array of `QJsonObject` initializers packs several key/value pairs per line. The long `ASSERT_TRUE(SaveGeneral(...))` calls and the `short-info` expectations run past the column limit. The same kind of drift appears in the command parser's `DirectoryText` signature and `InfoTexts` table, in a `set-about` row of the command tests, and in the `OnInfoWork` lambda's parameter list. This is a formatting issue only. I am not changing behaviour anywhere.

Fixing the layout by hand again would just drift again. The simplest approach is to run clang-format with the project's configuration and accept its output. Its choices are mechanical. When a braced list of pairs does not fit, it puts one pair per line: the three info objects, the two `InfoShort` expectations, and `InfoTexts`. It breaks the search helper's chained `<<` stream after its `ASSERT_TRUE` at each operator, so its `<< Fields << "\n" << s->Out()` ends up one operand per line. It moves arguments onto the opening line when they fit, as in `AdminSetInfo`'s `start` call and the `DirectoryText` signature. Some of these results look a little odd, such as the stream chain in the deleted-account loop being aligned far to the right. I still prefer them to hand edits that the next formatter run would undo.

The one place I have to watch is the adjacent string literals. Strings like `"Montr\xC3\xA9" "al..."` and `"nouv\xC3\xA9" "au-mdp"` are split on purpose. A hex escape takes every hex digit that follows it, so writing `\xC3\xA9al` or `\xA9au` as one literal would swallow the next letter (`a` is a hex digit) and change the bytes. That would change the UTF-8 text the test sends and expects. When clang-format wraps these, it puts each literal on its own line and does not merge them, so the split stays and only the line breaks move. I will check each such spot after formatting: the `city` field in `SaveGeneral`, the password `Write`, and the two `SignOn` calls with the new password. In each, the `"\xC3\xA9"` piece must still end its literal.

The rest needs no semantic care. Reordering whitespace inside initializer lists does not change the order of keys, and the order of the `QStringList` arguments stays the same. The range-for over the three search keys in the deleted-account test keeps the same three elements. In the command parser, the structured-binding loop over `auth` and `publishEmail` only gets a line break before the range.

I will leave the other files' content alone apart from what the formatter rewrites. The `OnInfoWork` lambda only has its parameters repacked, and the `set-about` test row only has its last empty string moved to a continuation line. Other files in the tree may also come out of the formatter changed. I will keep whatever it produces rather than picking and choosing.

For verification, the existing tests are what must hold. The whole suite should build and pass exactly as before, because no expected value or sent command has changed. That includes the directory round trip with its accented French text and euro sign, the search cases, the password change across a restart, and account deletion. Running clang-format again over the touched files should then produce no further changes.